The whole-program benchmark times two things today: start-up to a visible main window, and a full conversion begun with the Start button, compared against the ffmpeg command-line tool. It does not measure what happens when a user stops a conversion part-way. That can feel slow, and nothing watches it. The benchmark should also report how long it takes from a click on Stop until the main window is ready for the next conversion. It should show the individual runs and a median against a goal of under one second, so that regressions in stopping are caught.

Right now convertThroughProgram does everything in one body. It opens the main window on the clip through startToVisibleWindow with "-th:2" and picks kProfile from cmbFormatProfile with SetItemIndexSilently. It then clicks btnStartConvert by performing WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre, pumps until the state leaves csConverting, and finally closes the window and calls DestroyProgramWindows. main reports start-up, the conversion ratio against the tool, and the ready-again time. Nothing exercises Stop, and Stop is the same button: the Start button reads Stop while converting.

A stop measurement needs the same setup and the same click, done twice. I don't want to copy the open-and-choose-profile block and the synthetic click into a second function. I'll split them out. openWithProfile returns the TfrmMain reference with the profile already chosen. clickStart performs the click and returns the time point just before the button-down message. convertThroughProgram then becomes those two calls plus its existing pumping and reporting, and its behaviour should stay exactly as it is. Returning the time from clickStart keeps the clock read right next to the Perform calls, the same place it sits now.

The new stopThroughProgram opens the window and clicks Start. It then waits for a point a tenth of the way in before clicking again. I'll take that as LastProgress() >= 1000, which assumes progress runs on a 0–10000 scale; I need to check that in the form's code. I also require btnStartConvert->Enabled(), because clicking a disabled button would measure nothing, and the button may be disabled briefly while the job starts. The timed span runs from that second click until ConversionState() returns to csIdle. The comment should say this includes the form's half-second pause on the progress display. That pause is part of what a user waits through, so it belongs in the figure, and under a one-second goal it uses up about half the budget.

Edge cases come next. If the conversion finishes before progress reaches the tenth, or never starts, the first pumpUntil (600000) fails. If the form never gets back to idle within 60000, the second one fails. In both cases the run returns -1 and still closes and destroys the windows, so the later runs start clean. The bound on the second wait is deliberately much shorter than the conversion bound, since a stop that hangs for a minute is already a failure. If the clip is short enough that a tenth of it passes between pump iterations, the wait still succeeds, because the condition is >= and not equality.

In main I run stopThroughProgram three times and print each value in milliseconds on one line, so that a stray -1 or an outlier is visible rather than hidden. I then pass the median through BenchMedian to ReportFigure with the goal "< 1000 ms". I should check how BenchMedian treats -1 entries. If one run fails, a median of three still reflects the other two, but if two fail the median is -1, which ReportFigure presumably shows as a miss. The header comment gets the third measurement and its goal added.

To verify, I'll make sure the conversion figures don't move after the refactor, since they share the new helpers. I'll also check that the stop runs give positive times above the half-second pause, and that forcing a stop that never reaches idle yields -1 without leaving windows behind for the next run.